Work-session tracking counts time nobody watched as work. When an open session's last scan lies hours in the past, for example after a long suspend or a clock jump forward, the next scan that shows activity stretches the session over the whole gap. A clock set back can even leave a session ending before it started, or before times it already counted. Work seen after such a gap should close the open session at its last activity and start a fresh one. No stored session should ever end before it starts or count negative time.

Today, `update` in WorkSessionEngine treats an open session one way whenever the scan sees activity. It copies the session, sets `endedAt` to `now` and recomputes `estimatedSeconds` from `startedAt`, however long ago the last activity was. A comment in the code says this is on purpose: only a scan without activity closes a session. That choice has two failures. After a suspend or a forward clock step, the whole gap becomes work. After a backward step, `now` can lie before `endedAt` or even `startedAt`, so the extended session ends before it began and counts negative seconds.

The fix is to decide, before extending, whether the open session can continue. It cannot when `now` is before its `endedAt` or `startedAt`. It also cannot when the last scan lies more than `idleTimeout` seconds before `now`. The last scan is `previous->capturedAt` when that exists and is valid, and otherwise the session's `endedAt`. When it cannot continue, I close it at its last activity, as the idle-close path already does, and let the activity open a new session. This means `update` can return two records, so the result is built up in a vector and not returned as one literal. I move the closing logic into a small helper so that the idle path and the new path share it.

I gate this on activity being present (`kind`). Without activity, the existing idle-timeout logic still applies. A last scan that lies after `now` but with `now` still past `endedAt` counts as continuable. Only the idle gap matters there, and the extension cannot go negative. The header's contract comment needs to change, because update can now return two records, and it should promise that no session ends before it starts. Callers that store the result will probably need a look to make sure they upsert every record, not only the first.

Tests should cover the boundary: a last scan exactly `idleTimeout` ago still extends, and one second more splits the session. The closed half keeps its `endedAt` and its original duration, and the new session starts at `now` with zero seconds. A run of scans through clock steps backward and forward should never yield a session with `endedAt` before `startedAt`. The old test that expected a session to grow across a five-hour gap has to be replaced.